The app-argument tests are longer than they need to be. The expected option map in the verbatim-value case is spread over seven lines, one pair per line. The HasValue test repeats a near-identical EXPECT_FALSE line for each rejected key/value pair. I want both tests tightened so they are easier to scan. They should check exactly the same behaviour as now, and the other test files are getting the same kind of trimming.

Today the table-driven options test has one row whose expected map is broken over seven lines. That is probably the formatter's choice rather than anyone's. The HasValue test checks three rejected cases with three separate EXPECT_FALSE calls: "22" as a value, an empty value, and an empty key. I want the map on a single line. Just joining it would probably be split again by clang-format on the next run, so I wrap that one entry in clang-format off/on comments. I leave the rest of the table alone and don't reformat the whole file.

For HasValue, I loop over a braced list of pairs, with std::pair written out on the first element so the rest deduce from it. A failure has to name its case, because a bare loop would lose which pair broke. So I stream "key=value" into the failure message, which keeps the empty-key and empty-value cases apart. The coverage has to stay identical. The positive check on "2" after AddPair stays as it is, and the same three negatives are still asserted. That means a value which only starts with the stored one, an empty value, and an empty key all still fail to match.